Every save of the question list compares the saved list with the current one to work out which questions were taken from the front and which were added at the end. On a long list this search costs time on every save, and it can only guess what happened. The dialog state already knows exactly how many questions it took and added. Saves, both during the dialog and at its end, should log exactly those changes without comparing lists, and skip the log when nothing moved.

Today `RecordQuestionListChanges` returns early when `QuestionListVersion` still equals `savedQuestionListVersion_`. Otherwise it calls `ChangesBetween`, which increases a `taken` count until the rest of the saved list equals the start of the current one, comparing the two lists each time. `WriteQuestionList` makes the same call with no version check and then copies the whole list into `savedQuestionList_`, but it never updates the saved version. The comparison is quadratic in the worst case, and it reconstructs something that `TakeNextQuestion` and `AddQuestion` already know.

I'll replace the single version with two counters, `QuestionsTaken` and `QuestionsAdded`, and store the saved list together with the counts it was saved at. Both save paths then share one helper. It returns when neither count moved, asks `ChangesSince` for the changes from the count differences, records them, applies them to the saved list and updates the stored counts. `RecordQuestionListChanges` keeps the `FileError` handling around that helper, and so does `WriteQuestionList`, which then writes the whole list to disk. `OpenDataFiles` starts the saved state from the list just read and the current counts.

`ChangesSince` takes the first `taken` saved entries and the last `added` entries of the current list. The hard case is when more questions were taken than the saved list held, so some added ones were taken again. Then every saved entry is gone and the current list holds only added entries, so the result is all of saved taken and all of now added. Tests should cover that case (saved a, now y, two taken, two added), an empty list with one taken and one added, and duplicate entries, and each should check that applying the changes to saved gives now.